The command-line tool guesses when an option is given twice. With `--km 21100 --km 21200`, or `--car` repeated, one value silently wins and the command goes ahead, maybe recording the wrong reading. A repeated `--db` is not refused either. The tool should refuse with exit code 2 and a Hungarian message naming the option and, where it has values, listing them. Under cron or ssh, Qt also prints English warnings (for example about the runtime folder) to standard error. A command that succeeds should leave standard error empty. The business-share line also prints a doubled percent sign.

Today `run` hands the options after the command name to a `QCommandLineParser` and reads each option by name. Asking the parser for a value returns one of the given values without any complaint, so `--km 21100 --km 21200` quietly records a single reading, and the user never learns which one. Earlier in `run`, a loop deals with the database option before the command is parsed. It probably takes out the first `--db` and its value. A second `--db`, or a second `--db=...`, is still left in `args` after that loop, and I want it refused there with the same wording the other options will get. Which of two values was meant is the user's call. Picking the first or the last would just be a quieter guess, so the command stops with exit code 2.

For the parsed options, `parser.optionNames()` lists a name once for each time it appears on the line, so counting duplicates in that list tells me about repeats directly. When the option carries values, `parser.values(name)` gives all of them, and I put the count and the comma-joined list in the message. A repeated flag has no values, so the part in brackets is left out and only the name is given. The check must come right after a successful parse and before any command runs, so nothing is written to the database. The tests should pin this down: the repeated `--km` case with its exact text, the repeated `--car` case, and that both `utazas` and `kmora` stay empty.

Qt's own diagnostics are the second problem. When `XDG_RUNTIME_DIR` is missing, Qt warns in English on standard error, and under cron that looks like a failure. I will install a message handler that drops everything except `QtFatalMsg`. A fatal message ends the process, so its text is the only thing worth keeping, and I write it with `fprintf`, which needs `<cstdio>`. For debugging, setting `ZIRPENDA_QT_MESSAGES=1` skips the handler and leaves Qt's default output alone. The handler still has to be called early in `main`, before anything creates a Qt object, and that includes the path that builds the full program for `needsFullProgram` commands.

The test for this removes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the environment. It runs `cars`, an xlsx export and a PDF report, and expects exit code 0 with empty standard error for each.

Finally, the business-share line uses `%%` inside a string passed to `QString::arg`. `arg` does not treat `%%` as an escape, so it prints a doubled sign, and a single `%` followed by a colon is what the line should contain.